On a first start, the rate box already holds a zero value and has the focus. If the user types a rate such as 45, the digits get mixed into the shown zero and give something like "0.0045" instead of 45. The rate typed should replace what is shown, so the first entry is right without having to clear the box first.

The test comment says the rate box has the focus at a first start. When it does, typing "45" ends up as "0.0045". So the box probably shows a zeroed value with the cursor placed inside or after it, and the new keys are added to that text instead of replacing it. The fix probably belongs where the form sets the initial rate or gives the rate box its focus. Either the whole zero is selected when focus lands, or the box starts empty with the zero shown only as a placeholder. Which approach is right depends on how the rate box and any validator handle an empty field, and that still needs a look. Only the first-start state should change. A rate the user has already set must not be wiped out by refocusing.

The test should pin the user-visible behaviour. It shows the form and waits until the window is really active, because focus is unreliable otherwise. It checks that rateBox() has focus, then types "45" and compares the text exactly to "45". This covers both causes at once: focus going somewhere else, and digits being appended to the zero.